The two-allocation option for Smart_Ptr (a package plus a counter) still builds two critical sections for every object: one inside the package and one inside the counter. The catalog creates a handle like this for every node it reads or adds, and most of those handles are never copied, weakened or down-cast, so those locks are pure overhead. The option should still take two allocations but make no lock until one is actually needed. Copies, weak handles, down-casts that share the counter, and every release order must keep working as before, including when allocation fails.

Today `PackageTogether` embeds a `CCriticalSecWin32` as `ownLock` and hands its address to `Package` as the package lock. It also builds its counter as a `SmartCountWithLock`, which embeds another critical section. Because the lock lives inside the counter, `SmartCount` needs a `lockInside` flag, a protected constructor and a static `Dispose` that casts to the right class before deleting. `PackageTogether`'s destructor also has to null `this->lock` so that the base destructor does not delete a member. So each handle pays for constructing and destroying two critical sections even when it never has a second owner. The code also names a Win32 class directly instead of going through `FactoryCriticalSecCreate`.

I want both locks to start out null and be made on first use. Both `Package::lock` and `SmartCount::lock` become `std::atomic` pointers. One helper loads the pointer with acquire ordering and, if it is null, makes a lock through the factory and installs it with `compare_exchange_strong`. If two threads race, the loser deletes the lock it made and uses the winner's. Once the lock lives outside the object, `SmartCountWithLock`, `lockInside`, `Dispose` and the special destructor can all go, and plain `delete counter` works everywhere. Keeping the embedded members but constructing them lazily would mean placement storage and an extra flag, which is more machinery for the same result.

The delicate part is `ReleaseStrong`. It must not create a lock just to release. If the package lock is still null, no copy and no weak handle has ever existed, because `AddStrong`, `TryAddStrong` and `AddWeak` all go through `Lock()`. The releasing handle is then the only one, and nothing can run beside it, so it may skip locking. The counter follows the same rule. `AddStrongLocked` and `ShareCounter` make its lock, so a counter whose lock is missing has only its own package using it. Once a down-cast shares the counter, the counter has a lock even if the source package never got one, and releasing the source package still takes the counter lock. `DropWeak` can call `Lock()` freely, since `AddWeak` has already made that lock. The destructors delete whatever the atomics hold, with relaxed ordering, because by then no other thread can still reach the object.

Making a lock can now throw where it never could before. In `AddStrong` and `AddWeak` a failure happens before any count changes, so nothing leaks. `ShareCounter` takes the shared counter's lock before touching its own counter, so if that throws, nothing has changed. `ShareIfCast` then has to clean up the package it just made: delete its still-owned counter and the package, but not the object, which belongs to the source. I will write that comment next to the cleanup.

The `madeTogether` tag becomes `locksWhenNeeded`, and the constructor and factory are renamed to match. The catalog's `AddValue` and `ReadInBulk` switch to the new tag. Any other users of the old tag probably need the same change and still need a look.

The existing every-order test should keep passing under the new name, covering the original, a copy, a down-cast and a strong handle made from a weak one released in all permutations. I will add a case where the original is never copied and only a down-cast shares its counter, releasing the cast first and then the original, and the reverse. That case reaches the paths where the package lock is missing but the counter lock exists. The allocation test should still find that the third allocation never happens, and that the object is destroyed whenever an earlier allocation fails.